When a replacement pair is stopped on a line, the message only says the pair "never comes to an end". A pair that would finish late cannot be told apart from one that never ends. The message should instead state the limit that was passed, the maximum length or the maximum number of replacements, so users understand why the conversion stopped.

Today ReplacementGuardError carries a reason, Grows or Endless, plus a pair number and a line number. error_text fills %p and %l into lng_pair_grows or lng_pair_endless. Those texts claim the pair never ends, but the guard really stops at a point beyond which ending and not ending look the same. The honest message states the figure that was exceeded. So the error gets a limit, and the reasons become Growth and Count. The texts become lng_pair_too_long and lng_pair_too_many, each with an %n placeholder. The engine has to pass error.limit() through when it rethrows with the pair and line numbers.

In this test the French texts must still produce the own message with the pair and the line number. I build the error with Reason::Count, pair 4, line 17 and limit 9. The checks for " 4 " and "17" still hold. I keep the limit distinct from both so it cannot satisfy either check by accident. A separate check could also pin the "9" landing in the text.